Lines sent to the system log's daemon sometimes get dropped, or are late, when the daemon pauses to write its files, and this happens most on a busy machine. Today a line that finds the daemon's queue full polls for room every few milliseconds until its time runs out. It can miss the moment the daemon reads again, and each pause adds its own latency. I want a waiting line to go through as soon as the daemon makes room. The wait must stay bounded so that a stalled daemon delays a process only a little. The late-daemon tests should also stop failing on slow machines.

Today every socket to the daemon is made with SOCK_NONBLOCK, and every send passes MSG_DONTWAIT. When a datagram send, a stream connect or a stream write reports no room, retryUntil sleeps for kRetryPause (2 ms) and tries again until `until` has passed. So the wait is a polling loop. The thread learns about freed room only on its next wakeup, and on a loaded machine the sleeps themselves can stretch, which eats into the budget. The late-daemon tests depend on lines getting through within that budget, so they are the first place this shows.

Instead, I want the kernel to do the waiting. A blocking send on an AF_UNIX socket sleeps until the peer drains its queue and then returns, which is exactly the wakeup the polling approximates. To keep the overall bound, I give the socket an SO_SNDTIMEO of one slice, kWaitSlice at 20 ms, and keep the outer loop checking Clock::now() against `until`. A blocked call that runs out its slice fails with EAGAIN. failure() probably maps that to noRoom, so the loop goes round again. The overrun past `until` is therefore at most about one slice. I considered poll() for writability on the fd with a computed timeout. But a connect refused because the backlog is full does not become pollable, whereas a blocking connect on a unix stream socket does wait for backlog room under SO_SNDTIMEO. The socket timeout covers all three operations uniformly.

The shared datagram socket is per process and used from many threads, and some callers must never wait. These are the lines after a stall has been noticed, which go "only where there is room at once". So the datagram socket is made blocking with the slice timeout, and non-waiting sends opt out per call with MSG_DONTWAIT. retryUntil therefore calls the attempt first with mayWait false, one immediate try, and only then with true while noRoom persists and time remains. If `until` is already past, the line gets exactly one non-waiting attempt, as before. A small helper, daemonSocket(type, mayWait), makes either kind of socket: non-blocking when the caller must not wait, blocking with the slice timeout otherwise.

Connect has no per-call flag, so the stream socket's mode must be chosen at creation. sendOverStream asks for a waiting socket only if Clock::now() < until, and its connect attempt ignores mayWait. One consequence is that even the first connect may block up to a slice when waiting is allowed. That is acceptable because the caller has time left. Writes on the stream still honour mayWait through MSG_DONTWAIT. A partial write followed by a timeout keeps `written`, and the next attempt resumes from there. A timed-out blocking send with nothing sent should also come back as EAGAIN, which I believe holds for unix sockets, but failure()'s mapping still needs a look to confirm. The std::thread include goes, and sys/time.h comes in for timeval.

The default wait, systemLogRoomWaitMs, rises from 200 to 500 ms. A busy machine's daemon pauses can exceed 200 ms, and a single stall is still only a half-second delay. The test for a daemon that starts reading 50 ms late, and the test for an over-long line on a stream, should raise the wait to 5s through setSystemLogRoomWaitForTesting and restore it afterwards. That way scheduler delay in starting the reader cannot fail them. The late-daemon test keeps checking that every line arrives in order, whole and masked, over both SOCK_DGRAM and SOCK_STREAM. Its comment no longer claims the case of a daemon that stalled before.

The test that a stopped daemon makes a process wait only once, and holds up no fork, should still pass. Waiting is bounded per slice and the outer deadline is unchanged in form. I want it to confirm that lines after the first failed wait return at once, since that relies on the first try passing MSG_DONTWAIT and on the non-blocking stream socket.